Editor tabs forget everything when the app closes: reopening it only offers the saved connection list, and any unsaved SQL in open tabs is gone. Tabs on production connections also look like every other tab, so it is easy to type into the wrong database. I want open editor tabs restored after a restart, and production tabs clearly marked from the moment they open.

Today EditorController::NewEditorTab builds the tab's components, hooks up completion, styles the editor, focuses it and returns. Nothing records the tab, and nothing reflects the session's environment on it. pcEditorsCanCloseEx forgets the tab and frees its editor slot, but no persistent record of the tab is ever updated. So after a restart tiOpenTimer can only fall back to the session list. The main window is gaining a session journal that it creates in FormCreate, tries to restore in tiOpenTimer, and brackets around shutdown with beginClose and endClose. The editor controller is where tabs are born and die, so it has to report both to the journal: watch(tab) once the editor is styled and completion is attached, and editorClosing(tab) only after the save check has passed, right before forgetEditorTab.

For the marking, SessionController now stores the environment and readOnly flag on the session tab and calls markProduction on it, so I call markProduction(session, tab) right after buildComponents. The helper probably has to cope with a null session, since the tab is built with session possibly null. A test should show that an editor kept open after a refused save prompt stays in the journal, and that an editor opened under a production session is marked.